Plotting a point file adds each point and its label through the automation interface. Each one is added, then given a layer and a colour. Today every such entity costs the undo journal a full entry plus bookkeeping, so a plot of thousands of points makes a single step very large. On a big file the step can exceed the byte cap, and then "undo 1" cannot take the plot back and the earlier history is dropped. What is wanted: adding entities costs only a few bytes each, however they are changed afterwards. The whole addition undoes as one step, and a rollback point inside the additions takes back only what follows it.

Right now, `listInserted` appends one `ListInsert` entry per entity, and `add` charges each one `sizeof(Entry)` plus `kSeenBytes`. `attached` puts every new handle into the step's `seen` set. A later `SetLayer` or `SetColor` then finds the handle already seen and saves nothing, but the set keeps growing. On the drawing side, `beforeChange` pushes the handle onto `changedGroups_` on every change, so a new entity given two properties is noted twice. Tens of thousands of entities therefore cost far more than their handles, and a big plot runs into the cap and into `overflow`.

My plan has two parts. First, a step records the drawing's handle seed when it opens. Any record whose handle is at or above that seed is new in the step: `beforeChange` skips it and `attached` never notes it. Second, consecutive insertions into the same list at index, index+1, and so on join the last `ListInsert` as a run of handles, and I charge only when the run's vector grows its capacity. That charging goes through a separate `charge` so the cap and settle checks still run. Raising the cap would only move the problem. A rollback point must not be merged over, so `rollbackPoint` records where joining may start. The seed has to be taken again wherever the open step is reset (clear, close, overflow), and again when recording is switched back on, because records made while it was off are not new to the step. I also want `changedGroups_` to skip a handle equal to the last one pushed, and a new drawing to keep its changed records as writer text the way a drawing read from a file does.

For tests: the existing byte-cap test uses 300 lines to overflow one step. Under cheaper insertions that probably no longer exceeds the cap, so it moves to 3000. A new test adds 20,000 points and texts, each given a layer and colour. It places a rollback point, adds 1,000 more, rolls them back, and adds 20,000 more. It then checks that the step costs under 24 bytes per entity, that "undo 1" restores the drawing exactly, and that the earlier rectangle step still undoes.